Measuring the shown span of a long MP4 or MOV recording reads every packet, which is slow for long files. The read should stay correct but take much less time. Results must match a full read, including for fragmented, edited or truncated files.

Today read_back_video with measure_span reads every packet to the end so it can find where the shown pictures stop and where the first sound packet starts. For an MP4 or MOV file that is wasted work, because the index already lists every packet. The middle cannot change where the span starts or ends, so I want to read only the head and then the tail. The head is read until the first pictures and sound are known, plus some margin for reordering. The tail is read from the keyframe the index finds before the last seconds. I will do this only when the demuxer name starts with "mov,". Other containers, such as mpegts, have no index that lets me trust a seek like this.

The edge cases matter. A truncated faststart file has an index claiming 20 s while its data stops earlier. In that case the tail shows no picture, so I fall back to a whole read, and the header comment has to say so. The largest shown frame time also becomes the largest among the packets actually read, so the comment on frame_seconds needs updating. Fragmented files may not even be seekable this way and still need checking. Tests should compare long MP4, MOV, fragmented, cut, truncated and late-sound files against their known spans.